The window tests check the same behaviour in several places. The zero data-pane width case sits in a start-up test that otherwise covers the start page and the tool bar. The tool-bar test also checks the Russian title, the menu icon and the tall logo. Other suites repeat the window title, logo and menu checks. When one behaviour changes, several unrelated tests fail. I want each behaviour checked once, in the test whose name describes it, with the checks that only duplicate coverage elsewhere taken out. The suite should keep covering everything it covers now.

Today the tool-bar test in BarsAndMenu checks many things. It checks that item 6 of the open menu has a non-empty icon, that logo_tall collapses next to logo_short, and the tool bar, title height and title text. After the restart it also switches system.region to RU and checks the Russian library title before switching back to US. The slider-width test stores DataPanelWidth as 1500 and expects the data pane at 800. Meanwhile the WindowStart test StoredStartToolBarAndPaneWidthsAreApplied stores a DataPanelWidth of 0 and expects the 480 default to stand, with the slider and the config taking it too.

The trouble is placement, not behaviour. The zero-width rule concerns pane widths, so it belongs in SliderWidthsAreKeptAndStoredOnesOutsideTheirRangeAreHeldToIt and not in a start-up test. I will move it there with its comment. I will store 0 in place of 1500 and check data_pane width, data_pane_slider value and config().DataPanelWidth, all at 480. I keep the MenuPanelWidth 100→150 clamp and the 9999→450 clamp on the slider as they are. One thing gets lost: the test no longer pins the data pane's upper clamp from a stored value. I should look for another test that still covers it, or accept the gap on purpose.

In the tool-bar test I drop the icon check, the logo_tall check and the Russian-region detour. The test then keeps to what its name says: hiding the tool bar names the document in the title, and the setting lasts across a restart. The ToolBarShow value in tembrick.ini and the Library title after restart still pin the persistence.

Other files need matching cleanup. WindowStart narrows its start test to the start page and the tool bar, and folds its two failed-document tests into one case table. About merges the menu test and the logo test into one. The real-widget key suite drops its menu pop-up test. All of these must still compile and pass on their own. The region fixture also has to stay at its default, now that nothing sets it back to US.